The JWE side of the library needs one internal interface that the encrypting builder, the decrypting checker and the crypto backends can all share. Today the pieces it relies on are private to the OpenSSL code: the base64url JSON member setter, and the test that a key item holds raw "oct" bytes, which also exists in two slightly different forms. The goal is to declare the JWE core services in one shared header and make these two helpers shared too. Every backend should then accept the same raw symmetric key material for MAC, key wrap and password-based use.

Right now the OpenSSL key-wrapping code has a file-local `kek_of` that accepts a key item only if it is "oct", comes from the raw provider, and `jwks_item_key_oct` returns 0 for it. The HMAC signer in `openssl_sign_sha_hmac` repeats the idea by hand: it checks `kty`, `provider`, a non-null `provider_data` and a non-zero `provider_data_len`. `set_b64_member` lives in the `quillon::ossl` namespace and is declared next to the EC/OKP parameter helpers, so only backend code can reach it. The JWE core is about to need both helpers outside the backend. PBES2 uses the "oct" key as a password, "dir" copies the key bytes, and GCM key wrap and PBES2 write "iv", "tag" and "p2s" into the header.

I will move the oct check into the shared internal header as an inline `oct_key_bytes` that keeps `kek_of`'s exact conditions. The comment will carry the rule that a key object is never read as bytes. Both wrap functions and the HMAC signer will call it. I prefer this to keeping the HMAC check as it is, because otherwise there are two definitions of "raw secret", and the JWE code would have to pick one. There is one difference to check. The old HMAC test rejected an empty `provider_data` explicitly. The new one relies on `jwks_item_key_oct` returning nonzero for an empty or missing secret. I still need to look at that function to confirm it does, or the HMAC path would accept a zero-length key.

`set_b64_member` moves into `quillon` in the base64 source, with its declaration next to `b64url_decode_secret`. I am tightening its upper bound from `len > INT_MAX` to `len >= INT_MAX`. That is a cautious margin before the `static_cast<int>` handed to `jwt_base64uri_encode`; no real key or header value comes near that size. A zero length still returns false, as the "at least one" comment states. The existing ossl callers of the old name will need to be updated to the new qualified name, and they probably already see `quillon` names through their namespace nesting.

The bulk of the change is declarations inside the `extern "C"` block. These cover the algorithm-class predicates, key-usage checking, CEK generation and the "dir" CEK, AAD construction, content encryption and decryption, CEK encrypt/decrypt for A*KW and RSA-OAEP, GCM key wrap and PBES2 that write and read their header members, ECDH-ES derivation, raw AES key wrap, and a recipient list API. Each comment fixes a contract: outputs are freshly `jwt_malloc`ed and belong to the caller, who wipes secret ones. `jwe_build_aad` reports through `*owned` whether it returned `protected_b64` itself. `jwe_dir_cek` returns constant message texts rather than codes. PBES2 refuses counts above `jwe_pbes2_max_count` on both wrap and unwrap, so a hostile "p2c" cannot force unbounded work. A zero-filled recipient list is a valid empty one.

Edge cases I want the comments to settle are these. "ECDH-ES" alone yields the CEK directly, while the "+A*KW" variants yield a key-encryption key. A count of 0 means the default. `jwe_recipient_append` returns null on allocation failure. `jwe_recipient_free` expects an already-unlinked recipient. The definitions of all of these live in other sources; this header only fixes their shape.

Tests should pin down the following. An HMAC token signed with an "oct" key still verifies. A key object, such as an RSA or EC item, is refused by both HMAC and AES key wrap. An empty or zero-length oct secret is still refused for HMAC. `set_b64_member` fails for length 0 and produces the expected base64url text otherwise. For JWE, PBES2 unwrap should reject a "p2c" above the maximum, and "dir" should reject a key whose length differs from the CEK length of the chosen enc with the stated message.